When a download to the unit is cut off partway, or a preset store is interrupted, the window should tell the user what did not get written and offer to write it again once the unit is back and has been read. That offer must not pop up on top of the comparison between the editor's settings and the unit's. Today nothing is offered, and nothing says when the comparison is finished.

Today UnitReview keeps the editor's image aside in ReadBegins. Ask compares it with the unit's read. When they match it informs the user, or it stays silent, and returns. Otherwise it waits for the user's choice, which ends in SendEditor or TakeUnit. Outside code has no hook for "the review is done". FileCommands, though, needs to wait for exactly that after a ReadAll that follows a cut-off download or store, so that its follow-up offer comes after any compare dialog. I'll add a WhenSettled queue. If Pending() is false it runs the callback at once, otherwise it stores it. A private Settled drains the queue through std::exchange, so a callback that queues again doesn't loop over a list being changed.

Every path that ends the review has to call Settled: the equal branch in Ask, SendEditor and TakeUnit. A path I miss leaves the offer never shown. There is one more path to check. If a read ends without a comparison, for example after Forget clears linkLost_, Pending() probably returns false, so the callback runs at once. Tests should pin down four cases: a callback runs immediately when nothing is pending, it runs after Ask finds no difference, it runs after either user choice, and a queue drained once does not run again.